When a file's last line ends in a bare carriage return with no final newline, and entries are later added after it, saving produces text where that CR merges with the inserted line ending into a CRLF. Reloading then loses the CR from the line's content. Serialization should keep the original line's content intact on round-trip.

IniFile::serialize walks lines_ and appends each line's text, then its stored end. When the end is empty but more lines follow, it falls back to lineEnd_. That empty end happens for what was the file's last line before something was appended after it. If that line's text itself ends in '\r', as can happen when the original file stopped on a lone CR and the loader kept it as content, and lineEnd_ is "\n", the output gets "\r\n". On reload the parser probably reads that as a CRLF terminator, so the CR drops out of the line's text and the file no longer round-trips.

I'm keeping the rule the same for lines with a stored end and for the final line. Only in the synthesized case, when the text ends in '\r', I'll emit "\r\n", so the parser eats exactly one CR as the terminator and the line keeps its own. Choosing lineEnd_ and hoping it's CRLF isn't enough, since an LF-configured file would still break. Empty lines are guarded by the non-empty check. A test should load text whose last line ends in a lone CR, add a key after it, serialize and reparse, and check that the value still ends in '\r'. It should also check that ordinary appends still use lineEnd_.